The test that places a window on a screen with panels starts its own Xvfb server, reads back the display number and builds an xcb environment (with relaxed ASan options) by hand inside the test body. Shutdown only happens after the child finishes, so if the xprop step fails, the early return leaves the server running until the QProcess destructor tears it down. Any other test that needs a private X display would have to copy all of this. The server's lifetime should follow the scope it is started in, and the setup should be reusable in one line.

Today windowFitsTheAvailableAreaAndScrolls declares three QProcess objects. It starts Xvfb with -displayfd 1, -nolisten tcp and the caller's -noreset and screen arguments, waits for it to print the display number, and builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and extra ASAN_OPTIONS. It then runs xprop to set _NET_WORKAREA and reruns the test binary as a child on that display. It stores the child's result in passed, terminates the server and waits for it, and only then checks the result, because a failing QVERIFY returns at once. The first QVERIFY on the xprop tool sits before that shutdown, though. If it fails, the server is never terminated on purpose and is left to the QProcess destructor, which probably kills it and warns.

I want a small RAII type, VirtualXServer, that takes the extra Xvfb arguments, starts the server with the fixed display and listen options, and stops it in its destructor. It also exposes environment() with the same DISPLAY, platform and sanitizer settings the test builds now. Each QVERIFY can then fail and return wherever it likes, and the server is still cleaned up. The passed variable can go, and the check on the child becomes a direct QVERIFY2 with the same message. I keep the -noreset comment next to the construction, since that flag is still passed by the caller. I also reword the window-manager comment so it no longer refers to "this X server", which is now built elsewhere.

One open question is how the helper reports a server that never prints its display. It can't QVERIFY from a constructor, so it probably has to fail the test or skip in some other way. That needs settling where the type is defined. The existing checks for Xvfb and xprop stay in place. The test's own behaviour should stay the same: the window fits the available area, and its frame stays within the panels.